The launcher tab's drawing code names its main parameter `s`. Inside the functions that draw the game folder row, the lines under the folder field, and the whole launcher tab, every reference reads `s.folder…`, `s.run…` or `s.win…`. A reader cannot tell what `s` holds without scrolling back up to the signature. I want that parameter to have a name that says it is the launcher tab, so this code is easier to follow and review. How the launcher draws, what it shows and how it behaves must not change.

Three functions take a `LauncherTab&` and call it `s`: `draw_folder_lines`, `draw_folder_row` and `draw_launcher_tab`. They use it for almost everything. That includes the folder text in `folder.game_folder`, the report and lookout state, whether a child process is running, the status and notice strings, the failed log, and the window and fonts under `win`. With a one-letter name, a line like `s.run.failed_log->last_lines` or `s.folder.view.current` tells the reader nothing about the top-level object. Other code nearby works on narrower things and names them after what they are, such as a `GameFolder& folder` or a `RunState& run`, so the odd one out is this tab-wide parameter.

I'll call it `tab`, matching its type. It is short enough that the long chains stay readable, and it does not clash with `folder` or `run`, which are already used as member names and as parameter names in nearby functions like `take_folder_answer` and `play_label`. A longer name like `launcher_tab` would push several lines that are already long even further, including the `play(...)` call with `run_setup(...)` inside it and the `Browse` line that opens the folder dialog. It would also make them harder to scan. Giving each function narrower parameters is a larger restructuring, and it would change the call sites. That is not what's being asked.

The rename has to be complete within each function, or it won't compile. That includes the multi-line return expression in `draw_folder_row`, the condition that decides whether `minimise_window` runs, and the ternary that picks the "Installing volume keys..." text. I need to check that no local in these functions is already called `tab`. I see none, but I'll check before renaming so nothing gets shadowed. If these functions are declared in a header, the parameter names there should probably match too. That still needs a look, though it has no effect on compilation.

One cosmetic point is the continuation line of the `running` ternary. It is hand-aligned under the first branch. Renaming `s` to `tab` shifts the start of that branch by two columns, so the `:` line will sit two columns off. I'd rather realign it, or let the project's formatter do it, than leave misaligned code. The two longest lines also grow by a few characters each. If the formatter has a column limit, they may wrap.

Behaviour must be unchanged in every branch. The folder line still warns when the field is empty, says it is checking while `view.checking` is set, and says nothing until `lookout.answered`. It then shows either the found game or the missing `param.sfo` line with a possible "meant" folder. PLAY and the volume-key button are still disabled while a child runs or the folder isn't found. A click still only starts a run when `found`, `view.current` is true and no child exists. A game run still minimises the window.

Since nothing observable changes, I'm not adding a new test. The real checks are that the project builds cleanly with the usual warnings, that any existing launcher or UI tests still pass, and a quick manual pass over the tab. That pass covers an empty folder, a valid folder, an invalid one, and pressing PLAY, to confirm the same text and enabled states appear as before.